When a scattering point is solved for a layered stack, the eigenmode problem is solved again for every medium, even when layers repeat. That includes stacks where one medium repeats in adjacent layers or alternates with another, which is common. This wasted work slows down large or periodic stacks. Media that are identical should reuse modes already computed, and the results must stay exactly the same.

Right now `ScatteringPoint::solve` loops over all media and calls `medium_modes(eps[j], xi)` for each one. The modes depend only on the tensor and on `xi`, and `xi` is the same for the whole solve. So a repeated medium recomputes something we already have. For an alternating stack like ABAB, the match is two layers back, not one. I'll check the layer just before (j−1) and the one two back (j−2), and copy `modes_` from whichever matches. A general cache keyed on tensors would handle longer periods, but it costs hashing and storage, and I doubt it's worth it for the common cases.

Equality has to be bitwise, using memcmp over the `Tensor`, not a floating-point `==`. Signed zeros pick a root's branch, so 0.0 and −0.0 must count as different. A bitwise compare also treats NaNs as equal only when their bits are identical, which is acceptable. This relies on `Tensor` having no padding, which is probably true if it is a plain array of doubles, but I should confirm that. Tests should pin down that alternating, repeated and distinct stacks give results bit-identical to computing every medium separately, and that a tensor differing from its neighbour only by signed zeros is still computed on its own.